In the RunReport test for a tool running under a lost host, three statements run far past the column limit the rest of the tests keep. These are the CountingBroker construction with its failure callback, the computation of the expected message, and the starts_with assertion. That makes the test hard to read and diff. The lines should be wrapped to the project's usual formatting, and the test's behaviour should not change.

The test body builds a CountingBroker whose callback forwards each failure to report.callFailed. It then picks the expected text, which is either c.ownWord or hostLostMessage for the Excel or Acad prog id depending on c.sheetLost. Finally it checks that the single platform message starts with that text, streaming c.what and the actual text as context. Each of those statements sits on one very long line. That is the only problem here. The logic is fine, and this is purely a layout fix, so I want the output of clang-format-style wrapping and no rewrite of the code itself.

The lambda body goes on its own line, with the closing brace and parenthesis on a line after it. The ternary for `said` breaks after the `=` and gets a continuation indent. The streamed failure context moves to a continuation line starting with `<<`. I'm deliberately not pulling the lambda out into a named variable or adding a helper for the expected message. Either would change the structure for no gain. Nothing else depends on these lines, so no other edits are needed. The existing test already pins down the behaviour, and it must still pass unchanged.